Loading many rows into one table is slow and clumsy today. Every row goes through its own insert call, with its own savepoint, freshly prepared statements and its own update of the table's row count. A bulk load needs a way to add many rows to one user table in one go. A row with a bad value, a duplicate key or a full FIXED table should be refused on its own so the caller can carry on with the next row. The whole batch should stay only once it is explicitly finished, and it should take part in an open transaction.

Right now `Database::insert` does everything for a single row. It finds the table, checks the row, opens a `Change`, runs the INSERT and calls `DbAccess::count_rows(*this, t->id, 1)`, and it closes the change with `change.finish`. A loader calling it thousands of times pays for all of that on every row. The per-row savepoint and the per-row `UPDATE doz_relations SET nrows=nrows+?` are probably the worst of it. I want an object that holds that work open across many rows and settles it once.

I'll add a public `Appender` that `Database::append` hands out. Behind it sits an `AppendState` that owns one `Change`, so there is one savepoint for the whole batch, inside the caller's transaction if one is open. When it opens, it does the same upfront checks that insert relies on: `user_table`, `not_used_by_other`, then `change.start()`. It prepares two statements once. One is a key lookup (`SELECT nat ... WHERE kb=?`), used only for keyed tables. The other is the INSERT with one placeholder per column. I take the statements out of the `Stmt` wrapper with `std::exchange`, and in the destructor I only reset them and clear their bindings. I still need to confirm with `DbAccess::prep` that this matches how it owns statements. `AppendState` needs access to `db_`, `txn_` and `savepoints_`, so the header has to add it as a friend of `Database`.

Two pieces of table state would normally be read per insert, so the appender caches them. For FIXED tables it reads `nrows` once and keeps a local `rows` counter, because the stored count is only brought up to date in `finish`. For sequenced tables it computes `coalesce(max(seq), -1) + 1` once and increments `next_seq` after each row, so appended rows follow the existing order in the order they arrive. The number added can be large, so `count_rows` takes an `int64_t` delta instead of `int`.

Faults are split into two kinds. A row rejected by `check_row`, a duplicate under REJECT (reported as `Inserted::REJECTED` with no fault), and `TABLE_FULL` are all decided before anything of that row is written. They return without poisoning the appender. Any SQLite failure from the lookup or the insert is stored in `failed`, and every later `put` and `finish` returns it. Duplicates under REPLACE go through `db.update`. That path can report its own refusals, and I only treat it as fatal when `f.database == 0`, which is the case where it is not a database-level refusal. The lookup runs on the same connection, so a key appended earlier in the batch is found and a second copy is rejected correctly.

`finish` calls `count_rows` once, and only if rows were added, then `change.finish`. On success it sets `failed` to `TRANSACTION` so that any further `add` is refused. An appender dropped without `finish` should leave nothing behind. That depends on `Change` undoing its savepoint when destroyed, which I believe it does but will confirm. A default-constructed or moved-from `Appender` answers `TRANSACTION`.

The test should run the same sequence twice on a keyed FIXED table of four rows. The sequence covers a new key, a repeat of a key added in the same batch, a replace of an existing row, a bad value, a null key, and then rows up to and past the limit. The first round drops the appender without finishing and the second finishes it. Afterwards exactly the second round's result should remain, the count should be 4, and `add` after `finish` should yield `TRANSACTION`. A second case should append to a sequenced table inside `begin()`, check that the new rows come after the reordered ones, and check that `rollback()` removes them.